The notification-area record (TNotifyIconData) and its message still speak Qt. The window is a QWidget*, the icon a QIcon, the tip a QString, and the menu callback returns a QMenu*. Because of this the shared header pulls in Qt, and every platform back end inherits Qt types it may not want. The record should describe the window, icon and menu by the toolkit's own opaque handles and hold its tip as the toolkit's string type. The tray-icon component must keep working against the reworked record: it should add, modify and delete its icon, tip and right-click menu exactly as it does today.

TPiconeBarreTache fills FDonneesIcone directly from Qt objects today. In RemplirDonnees it sets hWnd to FFenetreMessages->Handle() and hIcon to FIcone. It also stores a Menu lambda returning QMenu*, which resolves the popup menu through the shared FCrochets so that it yields nothing once the component is gone. SetIcone assigns FIcone straight to hIcon, SetHint passes the QString to SetTip, and the destructor clears hIcon by assigning an empty QIcon. All of these rely on the record's fields being Qt types.

The record now carries TWindowHandle, TIconHandle and TMenuHandle, the Menu callback is std::function<TMenuHandle()>, and SetTip takes a TStringView. So each assignment of a Qt value in this file has to cross a conversion boundary. I'll use the helpers in the qtconvert header: HandleOf for the window, IconHandleOf for the QIcon, MenuHandleOf around the menu result, and FromQt for the hint. Converting at the boundary keeps the component's own state (FIcone, FHint, FMenuPop) in Qt, which the rest of the component and its properties already use. The alternative would push handles through the whole component, and that gains nothing here.

The one subtle point is lifetime. The header now says hIcon is read only during the command, and that the area keeps its own copy. hIcon presumably refers into FIcone, so FIcone must live as long as any Envoyer call that uses it, and it does as a member. In the destructor, hIcon becomes nullptr instead of an empty QIcon. The menu lambda keeps its null case: a missing component or a disabled right-click menu still gives a null handle, because MenuHandleOf is applied to the whole conditional. Tip truncation to 63 characters and surrogate handling stay inside SetTip.

The component's tests need to convert back before comparing. They should check WidgetOf(hWnd) against the message window, ImageOf(IconOf(hIcon)) or the area's recorded icon copy, and ToQt(Tip()). They should pin that add, delete and re-add still carry the right window, uID, tip and image index, and that the recording fake area snapshots the icon, since the handle may not outlive the command.